Process start currently branches on whether the platform runs headless: it checks the headless state, reports a START line, and reads APEXGRID_START before spawning anything. Starting a program should be the running backend's job, as events and windows already are. The shared process code should then just spawn the host program, with no headless-specific code left in it.

Today CreateProcess calls IsHeadless(). If it is true, it calls ReportLine with a START line built from the program path and command line. It then returns 1 unless APEXGRID_START equals "run", and only after that does it fall through to spawn. This is the same kind of backend leak the window and instance code have, which used IsHeadless and a bool headless parameter. Those places are moving to a Backend table chosen in platform.cpp, so I am giving the Backend struct a startProcess hook. CreateProcess asks ActiveBackend() and calls backend->startProcess. When no backend is running, it falls back to spawning directly.

The spawning body becomes SpawnProgram, declared in core.h. The SDL backend can point its hook at it, and the headless backend probably keeps the report-and-gate behaviour and calls SpawnProgram when APEXGRID_START is "run". Once the headless branch goes, process.cpp no longer needs cstdlib, cstring or platform.h.

Tests should check two things. A headless run still prints the START line and returns 1 without spawning unless APEXGRID_START=run. CreateProcess before StartPlatform spawns directly.